Loudness levelling only works for songs whose analysis is ready before they load. A song analysed on an earlier run should be levelled from its very first moment. A song first analysed while it is already playing should move to its level once the analysis arrives, instead of playing unlevelled to the end. Every level change must glide, never step audibly, and that includes switching levelling off mid-song. Today a loud, freshly added song can blast at full volume for its whole length. The window tests should check all of this end to end.

The levelling test in this window suite currently hides the problem. After enabling LevelLoudness and SkipSilence, it waits up to 30 seconds for `w->analysis().known(s)` on every song before pressing play. Its comment says why: songs are "known before they load, or they play as they are". It then measures noise from the middle of the first two songs, a second in. A user gets no such wait. They press play on the first song while the worker may still be reading the cache or analysing something else, and nothing ever applies the level once the song is already going.

There are two needs. The first is songs that a previous run learnt. The analyser is being changed to read its cache when it is constructed. Its `known()` will also look in the cache, not only among this run's published results. So the song that loads first can be levelled immediately. `setOrder` will also interrupt the current analysis when the playing or next song is still unknown and is not the one being worked on. The second need is songs nobody has analysed. These have to start unlevelled and then glide to their level once the result lands. Levelling has no value before the analysis exists, so a later glide is the only honest behaviour.

For the existing test, I replace the wait with a more realistic setup. A separate `SongAnalyser` runs first, on what I expect is the same cache directory, and I count its `analysed` signals over a queued connection until every song has been seen. That analyser is then destroyed. The window starts cold, so it only finds the results through the cache. I still need to check that the test environment points both analysers at the same temporary cache and not the user's real one. To prove levelling from the very start, the first song's noise now comes from a window starting `Rate / 20` frames after `songStarted` and lasting `Rate * 3 / 10` frames, rather than from the middle. The second song is still measured in the middle.

For the late case I add a new test. It uses a nine-second noise signal at 0.9 amplitude, with its own file. I compute the raw level from the rendered samples, and the expected levelled level from `analyseSong` plus `levelGain` divided by 100. I also assert that levelling lowers it by more than 6 dB, so that a glide is actually visible. With Cut selected, there is no crossfade ramp to confuse the measurement. After the song starts I wait 3.5 seconds, trigger the menu to switch levelling off, and wait 2 more seconds.

The measurement uses 10 ms blocks. Collection starts at the first block within 3 dB of raw, which skips the silence before the device delivers sound, and the first three blocks are dropped as the onset. Blocks must number more than 500. No two neighbours may differ by 1.5 dB or more, which is what "no step" means in practice. The mean of blocks 230 through 329 must be within 1 dB of the levelled value, so analysis and glide must finish within about 2.3 seconds of the start. The last 50 blocks must be back within 1 dB of raw.

The edge cases are mostly timing. If analysis of an uncached song takes longer than those 2.3 seconds, the test fails, so the interrupt in `setOrder` matters. If the gain were applied as a jump, the neighbour check catches it. The same check catches a jump when levelling is switched off.